The scratch-folder test fixture names each test's folder after its suite and test name under gtest's temp dir. Two runs of the same test side by side, from two builds or two checkouts, land in the same folder and trample each other. The path can also get long enough that sockets created inside it by the instance tests exceed the allowed socket-path length. Each test should get its own short, unique folder, cleaned up afterwards.

Right now ScratchTest::SetUp builds root_ from ::testing::TempDir() plus "vtlocr_" and the suite and test names. It removes anything already there, recreates it, and TearDown calls remove_all on it. Because the name is deterministic, concurrent runs of the same test share one directory, and one run's SetUp or TearDown can delete another's files mid-test. Since the name embeds both suite and test names, it is also long, which probably breaks the instance tests that bind sockets there.

Instead of adding a random suffix myself, I'll use testkit's TempFolder with a "vtlocr" prefix. It lives under the system temp folder with a unique, short name. I hold it in a unique_ptr so TearDown can release it deterministically by resetting the pointer, and I copy its path into root_ so Path and Folder keep working unchanged. If creation fails the path comes back empty, so I ASSERT_FALSE on that rather than letting tests write into the current directory. That needs the testkit header and <memory>. Worth checking that TempFolder's destructor really removes the tree, and that the socket tests pass with the shorter path.